Drawing the whole map is slow, and most of that time goes into drawing objects, not the ground. Each object picture is blitted with transparency: colour 0 is skipped and the shadow colour 4 is drawn as 0. The current per-object blit does not take advantage of the fact that many pixels could be handled at once. The object blit should get faster while producing exactly the same image. It also matters to be able to measure the ground's share of a full-map render separately from the objects.

Today DrawObjects works out each object's screen position from its cell, the ViewOrigin and its offsets. It skips objects whose coordinates don't fit an int, then calls the general CopyTransparent with the picture and the screen. The comment I want to keep is that objects are most of a drawing's work. So the blit is the hot path, and a general routine with a conditional store per pixel probably stops the compiler from vectorising it.

I'll write a local CopyObjectPicture in the anonymous namespace next to HorizontalLine. It clips once to the intersection of the source rectangle at (x, y) and the destination, using int64_t so that x plus width can't overflow. It returns early when that area is empty. Each row then gets __restrict row pointers. The inner loop is branch-free: it reads the source pixel, maps Shadow (4) to Transparent (0), and always writes back either that value or the unchanged destination pixel. Reading and rewriting every destination pixel in the clipped area lets the compiler turn the loop into selects. A masked store would be harder to vectorise. The call site now passes *picture, so picture is a pointer there. Rows are indexed by each image's Width(), which assumes rows are packed with no extra padding. I still need to check that this holds for TRawImage.

Edge cases are objects partly or wholly off-screen on any side, negative x or y, and zero-sized pictures. Tests should check pixel for pixel that the output matches CopyTransparent for clipped and unclipped placements, including shadow and transparent pixels. For measuring, I'm adding a benchmark that renders the whole map with VisibleMask 0. That gives the ground-only cost to compare against render/whole_map.